Every source file that serves a versioned replication request defines its own small template that wraps a `ReplicationMgr` member handler into a `ServedCase`. `CreatePermanentReplicaCase`, `GetEKeyCase`, `AddSNRVolumeCase`, `AddDeviceCase`, `UpdateSNRVolumeCase` and `ScratchBySNRVolCase` differ only in the handler they name. This boilerplate is copied from file to file and easily drifts. I want one shared way to declare a served case for a handler and its Req/Reply/Args/Ret types. Each version's case should then be a single declaration, with unchanged behaviour.

In this file, an anonymous-namespace template called `CreatePermanentReplicaCase<Req, Reply, Args, Ret>` returns `cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::CreatePermanentReplicaHandler<Req, Reply, Args, Ret>>)`. The four version constants V1, 42, V3 and V4 each call it with their own request, response, args and ret types. The sibling files have an identical helper; only the member function name differs.

The duplication exists because the handler is a member function template. A helper cannot take "some `ReplicationMgr` handler template" as a parameter and instantiate it with the four types. The handler's name has to be written literally inside `&ReplicationMgr::X<...>`. That is why every file grew its own copy. A macro avoids this because it can paste the handler name into that expression.

I'll use a shared `SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret)` and remove the local template from this file. The surrounding anonymous namespace stays, since `RunQuery`, the query and delete serve functions and others still live in it. I still need to check that the macro is defined once in a header this file already includes. Its expansion must produce exactly the same `cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::Handler<Req, Reply, Args, Ret>>)` expression. It must also stay usable as a namespace-scope initializer, as the constexpr helper was. Template arguments contain no commas inside the macro arguments here, so the five-argument form parses cleanly.

The query and delete cases in this file keep calling `cases::Serve` directly, because they wrap free functions rather than member handlers. The same conversion applies to the GetEKey, AddSNRVolume, AddDevice, UpdateSNRVolume and QueryRVScratchVolBySNRVolId files, so that none of the per-file templates remain.

Testing should pin down that each version's constant still dispatches to the handler instantiated with its own four types. In particular, V3 and V4 must not be crossed, and the Req/Reply pair that `cases::Serve` registers must be unchanged. A build covering all the converted files also confirms the macro is reachable everywhere. An existing round-trip test per message version, if there is one, should pass untouched.